Under a skin, message and input boxes show minimize and maximize buttons in their title bar, next to the close button. The program's dialogs should have one frame everywhere: fixed size, the application's icon and only the close button. That should hold both when no skin is active and when the skinned title is drawn. It should also hold for every box built on the message form, not only where each caller remembers to apply the frame. Stray min/max buttons on a prompt look wrong and invite resizing a dialog that is not meant to be resized.

Right now `sCreateMessageDialog` and `sInputQuery` create a `TsMessageForm` and then call `DialogFrame`. That sets `bsSingle`, sets the border icons to `biSystemMenu` and refreshes the provider's system menu items. But `AfterConstruction` has already created the `TsSkinProvider` by then. The provider probably takes the form's border icons when it is created (its `SavedFormIcons`) and draws its title buttons from that. So the later change to the form reaches the form itself but not the skinned title. `UpdateItems` only rebuilds the menu entries and does not change which title buttons are visible. That matches the symptom: unskinned boxes look right, skinned ones still offer min/max.

I'll move the frame into `AfterConstruction`. Border style and icons get set before the provider is created, so whatever the provider records is already the dialog frame. After creating it, I'll hand the provider its saved icons through `SetBorderIcons` and only then call `UpdateItems`. That way the skinned title is set from the restricted icons directly, rather than relying on when the provider reads them. I could keep `DialogFrame` and just add the provider call there, but then the frame would still depend on every caller remembering it. Putting it in the form makes it part of what the class is, so I'll drop `DialogFrame` and both call sites and update the class comment in the header to mention the frame.

The test should keep checking that an unskinned box has `bsSingle` and exactly `biSystemMenu`. Under the "Neutral" skin, inside the input box driver, it should check that the provider's icon is visible and that neither `VisibleMin` nor `VisibleMax` is set on its system menu, so only the close button remains.